Run-length DIBs are trusted too far when they are turned into images. A block that says RLE8 but declares 24 or 32 bits, or pairs RLE4 with 8 bits or RLE8 with 4 bits, should be refused, because its rows cannot be read at the declared depth. So should a block whose two-byte end code claims an enormous picture, such as 65536 by 65536. Both conversion paths must refuse these, while matching depths up to the pixel limit still decode. Separately, saving a larger image through a smaller picture object must leave that object's own size intact.

DibToBitmap and ConvertDib both take a packed DIB and expand run-length data into rows. The RLE decoder only lays down one byte per pixel for RLE8 and one nibble per pixel for RLE4. The rows it hands back, though, are probably sized and copied from biBitCount. A block that declares 24 bits with kBiRle8 therefore gets its rows copied at three bytes a pixel from a buffer that holds one. The depth and the compression have to agree: RLE8 only with 8 bits and RLE4 only with 4. Anything else should give an empty result from both entry points, not a best guess.

The size problem is different. An end-of-bitmap code, the two bytes 0 and 1, finishes any picture, so two bytes of data can ask for a 65536 by 65536 buffer, around 4 GB. Checking the data length against the dimensions can't catch this, because RLE is allowed to be much shorter than its output. I'd rather reuse a pixel cap on width times height, checked before anything is allocated, than try to bound the output from the input. The test names two points on that cap. 8192 by 8192 at 8 bits must still decode, and 16384 by 8193 at 4 bits sits just past the cap and must be refused. The product has to be computed in a wide type so the 65536 case can't wrap into something small.

For the tests I build the header by hand: a 40-byte BitmapInfoHeader, plus one 4-byte colour-table entry when the depth is 8 or less, with biClrUsed set to 1 to match, and then the data bytes. For the good path I decode a 3 by 2 picture at both RLE depths. Each row is a run of three 0x11 pixels, then an end-of-line code, and the last row ends with end-of-bitmap. The result should be a QSize of 3 by 2. This shows the new checks don't reject ordinary run-length files. Every refused case is tried through both DibToBitmap and ConvertDib to 24 bits, since the two paths probably validate separately.

The second problem is in SaveBitmap when it is given a QImage larger than the CDib itself. The save probably writes the passed picture's dimensions into the object's own header, or its image size. The object then claims 64 by 64 while its buffer still holds 4 by 4. Later calls such as FlipVertical or InvertAroundMean would then walk past the real pixels. The header for the saved file has to be built on the side and leave the object's width, height and biSizeImage alone.

The test creates a 4 by 4, 24-bit CDib and saves a random 64 by 64 BGR888 picture through it. It then checks that GetAllocWidth and GetAllocHeight are still 4 and that GetImageSize is 48. Finally it runs FlipVertical and InvertAroundMean, which only stay within bounds if they work on the object's own pixels.